In the Objective-C platform, the snapshot's account of the add-on does not come from the add-on library that is actually loaded. An add-on that exports only `alertShown` should show `alertShown` as true, list the other eight symbols as missing, and leave `city` null. A complete add-on should report no missing symbols. This matters so that scenarios can check partial add-ons honestly.

I want the snapshot's `addon` fields to describe what the loaded library really exports. The new test boots the shell twice. The first run pairs the real shell with a bare add-on, `NIMBREL_BARE_ADDON`, that exports only `alertShown`. The second run uses `defaultObjcPaths()` unchanged. For the bare add-on, `addon.missingSymbols` should have length 8, starting with "weatherView" and ending with "weatherHeaderView", and `addon.city` should be null because nothing supplies it. For the real add-on the list should be empty. The test pins the order at both ends, so the missing list has to follow a fixed symbol order and not whatever order lookups happen to return.

The page renderer builds its scene from the world's snapshot at `start_` through `buildScene`, where before it asked the world for a scene directly. That probably keeps the page and the `expect` checks reading one snapshot. I also need a build target that produces the bare add-on library and passes its path in as `NIMBREL_BARE_ADDON`. I still need to check how symbol lookup reports a symbol that is absent.